Opening a page that is extremely large, nested very deeply or badly broken can make the reader hang or exhaust memory while the HTML engine builds it. Such pages should still open, as a bounded version of the content, and the log should note that this happened.

Right now Renderer::load_string hands the raw html string straight to litehtml::document::createFromString. Neither the parser nor the engine puts any limit on size, nesting depth or tag breakage, so a hostile or malformed chapter can take unbounded time and memory. Rejecting such pages would leave the reader with nothing, so I'd rather build a bounded copy and render that. A helper, HtmlGuard::bound, takes the input and reports whether it had to write a rewritten copy. I pass the copy only when it did, so ordinary pages go through untouched with no extra allocation. When a rewrite happens I log a warning with the original byte size.

BookWidget::load_string also parses the whole page through XmlDoc just to check that it is valid XHTML. On a huge page that check alone costs several times the page's size, so I skip it above HtmlGuard::kMaxBytes, since the renderer cuts that page anyway. Tests should check three things. A normal page must come back not rewritten. Deeply nested or oversized input must come back bounded. The bounded output must still parse into a document.